Today `find --size` only accepts the criterion as a single word, like `--size '>1KB'`. When users type it as separate words, such as `--size '>' 1 KB` or `--size 2 KB`, the command breaks. Both spellings should give the same results, so that natural typing works.

Right now TArgs treats each option as taking exactly one value, which is the word right after it. So `--size '>' 1 KB` stores only ">" as the size, and "1" and "KB" probably end up as stray positionals. Only the argument splitter knows the word boundaries, so I'll handle it there, just for `--size`. I won't loosen the parser as a whole or make the size parser read positionals. After reading the value, I'll do two steps. A value that is exactly "=", ">" or "<" takes the next word if that word is all digits. Then any value ending in a digit takes the next word if it is a unit: bytes, b, kb or mb, with case ignored.

Both steps check bounds, so a trailing operator with nothing after it is kept as it is. Running the steps in that order lets `'>' 1 kb` join fully. A word that is neither a number nor a unit is left alone, so positionals such as the library path still parse.

The tests should check that `'>' 1 kb` sorted by Size gives exactly the same output as `'>1KB'`, and that `--size 2 KB` matches one row. I also need `<cctype>` for tolower and isdigit.